The capture edit dialog, which opens when editing an outbox item's title and description, is still a separate native top-level window built on a stock button box. It looks and behaves differently from the app's other dialogs, which appear as overlays inside the main window. It should appear as an in-window overlay with the same look and button conventions as those dialogs. Its behaviour must stay the same: Cancel, and Save that is off while the title is blank. The title field should get keyboard focus each time the dialog is shown. Its caption labels should show their text literally.

Today CaptureEditDialog derives from QDialog and takes a parent. It sets a window title and lays out the title caption and line edit, then the description caption and plain text edit, in a QVBoxLayout on itself. Below them sits a QDialogButtonBox with Save and Cancel wired to accept and reject. Save is disabled while the trimmed title is empty. The constructor calls m_title->setFocus() at construction, before the dialog is visible. As a result it opens as a separate native window, and that early focus call may not survive showing, so the title field may not hold focus when the dialog appears.

I will move it onto the shared OverlayDialog base, which takes a host widget instead of a parent. Its widgets then become children of panel() and go into bodyLayout(). The heading goes through setTitle instead of setWindowTitle. Buttons come from addButton with Rejected and Accepted roles, and the Save button returned by addButton becomes m_save and the default button. I am keeping the textChanged lambda unchanged, so the title rule still works through m_save. Adding Cancel first and then Save probably matches the button order of the other overlay dialogs. Cancel uses mainCancel, and the stock button box is gone. The caption labels are wrapped in plainText so they never read the text as rich markup. That matters because the captions are translated strings. setBuddy still ties each caption to its field.

For focus I override open(): it calls OverlayDialog::open() and then sets focus on m_title with Qt::PopupFocusReason. Focus then lands after the overlay is visible, on every open, not once in the constructor. The header needs open() declared, and the base class and its include need updating. open() probably has to be virtual in OverlayDialog for this override to take effect through a base pointer; that still needs a look. Callers that build this dialog with a parent and then call exec() or check QDialog::Accepted need to move to the overlay's host, open and result flow. Those need finding and checking.

Tests should pin down several things. The dialog shows inside the host, and the heading reads the outboxEdit string. The captureTitle and captureDescription object names and accessible names stay the same. Save is disabled for a blank or whitespace-only title, enabled otherwise, and is the default button. Accepting or rejecting gives the matching result. After open(), m_title has focus. Typing markup into a translated caption should render literally. The title() and description() accessors should return what was entered.